The publish setup dialog has no way to choose Sparkplug B instead of JSON, or to set the Sparkplug group id, edge node id and primary host application id. Today the only way is to edit the settings file by hand. The form should offer the format and these three ids. Fields that do not belong to the chosen format should be greyed out. Empty fields should show the defaults the logger will use. An id that is not a single topic level should be refused. Anything the form does not show, such as the largest message size, must be saved back unchanged.

Right now `restore_form` reads the publish settings and passes them to `show_settings`. That function fills the form and saves the file's largest message size in a member, `max_message_size`, because the form has no field for it. When the operator presses OK, `x_cmd_okClick` starts from a default-constructed `t_publish_settings`. `read_form` then copies the form fields into it and puts the saved `max_message_size` back. So the member is the only thing that stops a value the form does not show from being reset to its default.

The settings struct now also has `format`, `group_id`, `edge_node_id` and `primary_host`, and the file parser reads all four. If the dialog ignores them, every OK writes JSON and empty ids, even when the operator chose Sparkplug in the file. I could add more members, one for each hidden value, but that repeats the same fragile trick every time the settings grow. I would rather keep the whole struct read at opening in a member called `opened`. OK then starts from a copy of it, and `read_form` overwrites only what the form covers. The largest message size then survives without special handling, so I can drop the `max_message_size` member and the two lines that move it back and forth.

For the form I add a format combo box: index 0 is JSON and index 1 is Sparkplug B. I also add three line edits for the ids, with accessors in the header and a forward declaration of `QComboBox`. `show_settings` sets the combo's index and the three texts. `read_form` turns the index back into `publish_format` and trims the ids, the same way as the other text fields. A new `enable_format_fields` greys the topic prefix and its caption under Sparkplug, and greys the three ids and their captions under JSON. It is connected to `currentIndexChanged` and is also called at the end of `show_settings`, so a freshly opened dialog starts in the right state. The group id and edge node id get `default_group_id()` and `default_edge_node_id()` as placeholders, as the client id and topic prefix already do. The primary host has no default, so it gets no placeholder.

Validation follows the file parser. An empty id is accepted and means the default, or no primary host. A non-empty id must pass `sparkplug_id_ok`. I check the ids whatever the format is, because the parser checks them whatever the format is too. Otherwise the dialog could write a file that its own reader refuses. The refusal message is the invalid-entry text followed by the group id's tooltip, which explains the one-topic-level rule. In `set_captions` I copy that tooltip onto the other two id fields so all three carry the same hint. One thing still needs a look: under JSON the id fields are disabled, so a bad value there can be refused on a field that cannot take the focus. Probably this can only happen with values that the file reader has already refused.

Switching back to JSON does not clear the ids. They stay in the file, so a later switch to Sparkplug finds them again. Also, `opened` is only filled in `restore_form`, so I need to confirm that every opening of the dialog goes through it.

The test should first write a file with `max_message_size = 2048` and open the dialog. It should check that JSON is selected, the prefix is enabled and the ids are greyed. Then it picks Sparkplug B with the keyboard and checks that the greying flips and that the edge node placeholder is the host name. After typing a group id and a primary host and pressing OK, the file should hold `sparkplug`, the ids, an empty edge node id and the untouched 2048. Reopening should show what was stored. Going back to JSON should write `json` and keep the ids in the file.